A test that changes the target table from another session at a chosen pump point is not deterministic, because the copy may already have a batch on its way at that moment. Such tests need a way to run the conversion with no batch in flight while they change data, while normal runs keep overlapping sending and reading.

Today the conversion run always builds its CopyOptions with continuePastRejected, the ledger and an optional progress callback. It has no say over whether the copy sends one batch while it reads the next rows. The verification test changes rows 1–100 in Oracle at the second pump, after they have been copied. If a batch is still on its way at that point, the outcome depends on timing.

I want a run-level switch, on unless set, that the run passes into CopyOptions. CopyOptions probably needs a sendAhead field of its own, and the copy loop has to honour it. That part still needs a look. I am keeping the default as on so that real runs keep their overlap. The fixture gets a flag it forwards to the run, true by default, and only the verification test turns it off. That test should pin down that the other session's changes land with no batch in flight, so the differing rows it names come out the same on every run.